Several source and test files do not match the project's formatting style. Long calls wrap early instead of filling the line width. Single-line function bodies sit on one line. Include order is off. Bring the code into line with the shared style so diffs stay clean and format checks pass, with no change in behaviour.

In dumpRtf the ternary that maps a "J" alignment to "L" is broken after the second operand and hangs off a deep indent. The call to line() for each run wraps before r.underline even though the argument fits on the first line. Neither layout is what the formatter would produce at the project's column limit. The same pattern shows up elsewhere: early wraps in saveFileName and readClinicProfile, one-line bodies such as stop() and rule(), and QTextBlock sorted after QTextDocument.

I want a reformat only, so I touch whitespace and line breaks and nothing else. The logic stays the same: "J" still becomes "L", the first run still carries the alignment and later runs carry "+", and size / 2.0 is unchanged. One spot to check is the test row whose string literal is split as "a\x01\x1f\x7f" "b". The split stops \x7f from swallowing the following b, so it must stay two adjacent literals. The existing tests should pass unchanged, and that is enough proof.